When a text file cannot be opened, read, written or finished, the reason we show the user is Qt's own error text, which is often generic and does not say what the system actually refused, such as a full disk or a missing permission. Opening a path that is a named pipe or a device can also hang for good, or read without end. File errors should carry the system's real reason in the program's language. A path that is not a regular file should be refused at once with a clear message, so a mistaken path can never freeze the program.

Today every failed device call in ArquivoTexto copies the device's errorString into m_erro. That happens in the shared abre template used for opening, in fecha after flush and commit, in both readLine calls of leLinha, in gravaLinha and in descarrega. That string is whatever Qt wrote, in Qt's wording, and in several paths it probably loses the underlying system code that tells a full disk apart from a permission problem. abreLeitura also hands any path straight to QFile::open. For a FIFO that open blocks until some writer appears, and a character device like an endless source is then consumed by the skip loop in leLinha without ever reaching atEnd.

For the reason text I want one shared place that turns a file device plus the errno of the failing call into a readable motive. The same ErroSistema::MotivoArquivo is being used for the findings log and the database copy, so the messages match across the program. Passing errno explicitly matters: errno is only meaningful right after the call that failed, and any later call may overwrite it. So I zero errno immediately before each open, readLine, write and flush, and once before the flush and commit in fecha. A stale value from an earlier, unrelated call then cannot be blamed, and a failure that never touched the system leaves zero behind. I expect the helper to fall back on the device's own text in that case, but that still needs a look.

In fecha the flush and commit sit in one short-circuited expression. A single errno reset before it is enough because whichever call fails last sets it. The existing rule stays: when m_escritaFalhou is already set, the first failure's reason is kept and neither call runs.

For the pipe problem I check the path before opening it. If QFileInfo says it exists and is neither a regular file nor a directory, I fail with a message saying the path is a device or a system channel, not a file. I leave nonexistent paths to the normal open, so the "not found" reason still comes from the system. I leave directories to the open too, which fails on them. QFileInfo follows symlinks, so a link pointing at a FIFO is refused as well. Checking the type only after opening would be too late, because the open itself is what blocks. There is a small window between the check and the open, which I accept for a guard against user mistakes.

The importer gets its own earlier refusal of anything that is not a readable regular file, and the log writer gets the same reason text plus space handling. Other places that open user-chosen paths probably deserve the same treatment and need a review.

Tests should pin down four things. Opening a FIFO for reading returns false promptly with the new message instead of hanging, and a device path is refused the same way. A missing file still fails through the open with a system reason. A write or close that hits a full or read-only target reports that specific reason. After a failed gravaLinha, fecha keeps the first message rather than the commit's.